The tip-of-the-day dialog forces a white panel behind the tip and behind the bulb and heading. The text keeps the scheme's own colour. On a dark scheme, such as Fusion with dark colours from qt6ct or a desktop's dark mode, that means light text on white, and the tip is hard or impossible to read. The panel should follow the user's colour scheme. It should still look white with dark text on a light scheme and turn dark with light text on a dark one, so the tip is readable everywhere.

Right now the TipDialog constructor copies the label's palette and sets QPalette::Window to Qt::white. It also turns on autoFillBackground, so the label's rectangle is painted white. Separately, paintEvent fills the kTipPanel geometry with Qt::white before it draws the bulb SVG and the heading. Nothing overrides WindowText, so the label keeps the scheme's text colour. On a dark palette that colour is near white, and it ends up on a white fill.

I could hardcode a second dark colour, or test the palette's lightness and pick between two colours. Both are guesses, though. The palette already has a pair built for this job: Base and Text, the colours of a text field. On a light scheme they are white and black, so nothing changes there, and on a dark one they are a readable dark pair. So I set the label's Window to its Base and its WindowText to its Text. In paintEvent I fill with palette().color(QPalette::Base) and set the pen to Text, so the heading painted after it matches. The constructor copies the palette once. Whether a palette change made while the dialog is open reaches the label probably needs a look, but the test builds the dialog after the switch.

The test sets a dark application palette with a distinct Base of 0x20, builds and shows the dialog, and grabs an image before restoring the old palette. It checks three things: the label's Window equals that Base, its WindowText differs in lightness from the background by more than 128, and a pixel near the bottom-right of the painted panel is dark. That pixel catches the custom fill in paintEvent, which the label checks would miss.